The game ships two sound files, a tic-tac/shut-up effect and applause, but nothing in the resource layer gives access to them. Code can only reach the pictures. Each sound should be reachable through an accessor of its own, like the pictures are. A missing or unreadable sound file must not break the game: it should simply play nothing. The test reset should also clear any loaded sounds.

Today the resource code caches pictures in a static map. The `picture` helper returns nullptr when a file is missing and retries on every call until a load succeeds. The header already says it covers "pictures and sounds", and `ResetResourceCaches` claims to forget both, but no sound accessors exist. Sounds differ from pictures in that callers want something they can always play. So I'll have a sound accessor return a reference that is never null. When the file can't be found or loaded, the fallback is `fw::SilentSound()`. I also won't copy the retry-every-call policy. Retrying a failed sound load on every play is wasteful, and silence is an acceptable permanent answer.

I'll use a separate `soundCache` map of `unique_ptr<fw::Sound>`. The first lookup inserts the slot and fills it with a silent sound before trying anything that can fail. That way a null folder or a failed `SoundLoaderInUse().load` still leaves one settled entry. The header needs to include `framework/Sound.h` and declare `tictacshutup` and `applause`, and its comment needs to describe the once-per-run rule. `ResetResourceCaches` must clear `soundCache` too. Tests should pin down three things: a missing file yields a usable silent sound, repeated calls return the same object without reloading, and a reset allows a fresh attempt.